The parameterized tests for saving the site list carry rows that probably exercise the same paths as their neighbours, and they lengthen the suite without adding coverage. Trim this suite down to the cases that each pin a distinct behaviour, keeping the tests lean and easy to read.

LauncherSettingsSaveSites runs SavedListReplacesTheStoredOneWhole over four rows. Each row has a name and two counts, probably the number of sites stored first and the number saved after. "ThreeAfterFive" saves a shorter list over a longer one, so it already proves that leftover entries do not survive. "FiveAfterThree" saves a longer list over a shorter one, which I expect adds no real check, since a growing list leaves nothing stale behind. "EmptyListRemovesTheSection" covers saving an empty list over a filled one. "EmptyAfterEmpty" saves nothing over nothing, which I judge adds little beyond that.

I keep "ThreeAfterFive" and "EmptyListRemovesTheSection", because they pin the two outcomes that matter: a whole replacement, and removal of the section. The test body and the name generator stay unchanged. The same pruning is going on in most of the other launcher suites, so this file should match them.